The concurrency test for the delivery table starts several real desk processes against one shared member pool. It checks that no number is given twice, that no member gets two invitations, that the numbers have no gaps, and that every delivery a desk reports is in the table. Nothing tests undoing deliveries while desks are still delivering. I want a scenario where deliveries are undone during the race. It should confirm that an undone number is never given out again and that each undone delivery is written to the undo record, because undo and delivery share the same numbering.

Today `runDesks` starts `Desks` processes, sends each one "go", waits for them to finish and parses their outcome lines. `checkTable` then reads the table back through the delivery connection. It builds `numberOf`, which maps (socio, code) to a number, and requires the sorted numbers to run 1..n. Every reported outcome must be found under its own (socio, code) with the same number. That last check assumes nothing ever changes a delivered row after the desk reports it. Once undo runs alongside the desks, that assumption no longer holds. So the existing test cannot express the case I care about: undo and delivery racing on one numbering.

I want the race itself to include undos, not a separate undo pass afterwards. The simplest hook is an optional callback on `runDesks`. After the writes are flushed, and while any desk is still running, it calls the callback repeatedly, with a short `QTest::qWait(20)` between calls so the event loop keeps reading desk output. The existing `waitForFinished(300000)` and exit checks afterwards stay as they are. With no callback the loop never runs, so the existing test behaves exactly as before. I prefer this to a helper thread. Undo goes through its own SQL connection and the test thread is otherwise idle, so running it from the test thread is enough.

The undo action picks a random still-given number. Those are rows in tbVelunas with `base_dados <> 0`. It undoes one through `testsupport::undoOn` and requires `UndoOutcome::Undone`. The random generator gets a fixed seed, 17, so the choices are reproducible for a given interleaving. One edge case is that the table can be empty early in the race, so the action simply returns then. Another is that QVERIFY inside a lambda only returns from the lambda. A failure is still recorded, but the loop keeps going until the desks stop, which I can accept.

`checkTable` gains a flag for the undoing case. In that mode it reads tbAnulacoes. For each recorded number, the undone row must still be in the table, so the gap-free check still holds. The check expects that row under the key (-number, 0), which is probably how an undone row is marked; I should confirm this against the undo code. The test also collects an "as given" key for each undone delivery: the number together with socio_id * 10 + base_dados. That encoding assumes base_dados is a single digit, which holds for the two codes registered here. The test also logs how many deliveries were undone and requires at least one, so a run that never actually raced cannot pass silently.

The per-outcome check becomes a choice between two cases. Either the reported number still stands under its (socio, code), or exactly that (number, socio, code) appears among the undone rows. This is what pins down "never given again". If an undone number were handed out a second time, the gap check and the uniqueness checks would catch it. If the record rows were missing, the outcome would match neither case. The counting of recorded and refused outcomes stays unchanged.

Finally, a new test slot sets up the same fixture as the plain race, with Haldor and Mirva, each with their member pool. It passes the undo action and the flag. The test needs `QRandomGenerator` and `<functional>` to be included. It also relies on `testsupport::undoOn` and `report::UndoResult` being reachable from the fixture support, which still needs a look.